Large folder listings that are read in slices use more memory and time than they need to. Every entry is first kept as a full item object until the last slice is read, and only then is the whole reply turned into JSON in one more pass over all of them. For a big folder the item objects and the finished text are both held at once. The reply should be built as the rows arrive, keeping only each entry's text. Replies must stay byte-for-byte the same however the listing is sliced, including for empty folders.

Today `DirListing` reserves `key_.rows` slots in `reply_.entries` on the first slice. It pushes a `WebItem` per row and tallies link-target sizes into `targets_`. `reply_json` then serializes the whole `DirView` into a fresh string. So every entry's item lives until the end, and a final pass builds the text next to it. `room_needed` already bounds the text as the entry-less head length plus `web_items_json_bound` over the rows and text bytes. That bound is what I would rather fill directly.

My plan is to serialize the reply once with no entries and find the `"entries":[]` marker in that text. I split it there: everything up to and including the `[` goes into a body string, and the `]` and all that follows go into a tail. `head_len_` becomes the full entry-less length. Each slice then converts a row to a `WebItem`, adds its target size and appends a comma when an entry came before it. It writes the item's JSON straight into the body and drops the item. `reply_json` appends the tail and moves the body out. I considered keeping the vector and serializing per slice, but the body string already is the accumulated state, so the vector is pure overhead. On the first slice, while `entries_` is still zero, I reserve the body to the same bound `room_needed` reports. Its pages are touched only as far as the text runs. I pull that bound into a `text_bound` helper so the two can't drift apart.

The risky part is locating the marker. User text such as a folder name is JSON-escaped, so its quotes carry backslashes. I use `rfind` on the probable assumption that the entries field sits after such text. If the marker is somehow absent, I fail the read with an error rather than emit a broken reply. An empty folder simply yields the body plus the tail, which is the original `[]`.

The sliced-listing test that compares replies across slice sizes and readers should also cover an empty folder. Its name should itself contain `"entries":[]`, plus a backslash and a newline. That pins down the escaping, the marker search and the zero-entry path.